Two places read a whole file into memory, and they behave differently. The dictionary loader retries reads interrupted by signals and reports the system error. The tsv2dic command uses an iostream and only says "cannot read the file", with no reason given. Both should read files the same way. tsv2dic's failure message should say why the read failed, the way dictionary loading already does, so users can tell a permission problem from a missing or broken file.

Right now the dictionary file code has a private ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and on a read error keeps errno intact across close before returning false. LoadDictionaryFile first checks stat for ENOENT to report Missing. Any other failure becomes Unreadable with strerror(errno). The tool's tsv2dic path has its own ReadFile built on std::ifstream and ostringstream. That version leaves errno undefined, so its message can't say what went wrong. I'll move the POSIX reader into one shared helper that returns std::optional<std::string>, with nullopt meaning failure and errno set. Both callers will use it. The optional form is clearer than an out-parameter plus bool. I'll drop the iostream version rather than keep it, because it can't promise anything about errno.

The helper has to keep the errno-preservation rule exactly. Both callers read errno right after getting nullopt, and nothing may run in between that could overwrite it. In the tool I'll swap the fstream and sstream includes for cerrno and cstring and add strerror to the message. LoadDictionaryBytes takes a string_view, so passing *bytes still works. Tests should cover four things. A missing path still yields Missing. An unreadable path, for example a directory or a file without read permission, yields Unreadable with a meaningful message, and tsv2dic prints that reason. Large files over one buffer's worth must round-trip byte-for-byte. Empty files must return an empty string, not failure.